Scripts that drive the galaxy map have no way to ask which sector sits under a screen point, such as where the player clicked. The map already knows how to place sector labels on screen for the scene's first camera, but nothing turns a screen point back into a sector. Scripts need a map native, number 62, that takes a scene handle and a screen point. When a sector is under that point it should answer the sector's column and row. When there is no built map, no camera, or no sector close enough, it should answer nothing.

Today `AnnounceLabel` handles the whole job inline. It finds the sector's label point, moves it into the camera's frame, rejects it when `|x|` or `|y|` is not below `z`, then scales to the half viewport and hands the screen coordinates to `writeSectorName`. `Refresh` also works out the scene's first camera inline. Picking needs the same projection and the same camera lookup. So I pull the projection into `ProjectMapPoint`, which returns false outside the cone and writes the screen point otherwise. I pull the lookup into `FirstCamera`. `AnnounceLabel` and `Refresh` then call these helpers and behave as before. This is better than writing a second projection just for picking, which could drift from where the labels land.

For the pick, I return false right away if the scene is null, the map is not built, or there is no camera. Otherwise I walk every column and row. I skip missing models and models the camera cannot see. Each remaining model's centre is projected, and I keep the one nearest the point by squared pixel distance, held in int64. I start the best value at the pick radius squared plus one, so a sector exactly at the radius still counts. On a tie, a strict comparison keeps the first sector found. I use the model centre rather than the label path position, because the header promises "centre shows nearest". The map natives get a case for 62 that answers a two-int array on success.

The test should check a few things. It should answer false before the map is built and false before any camera exists. Near points should choose the right sector. A point 80 pixels from both sectors should find nothing. A point exactly at the radius should hit, and one pixel past it should miss. When two sectors show at the same point, it should keep the one that comes first in column order.